Reading a line of radii in an outline rescans the whole line once for each value: it counts the words, then fetches each one by position. Long radius lines therefore cost time quadratic in their length. Each line should be split in one pass into exactly the same values as today.

In VekReader::readOutline, the radii branch calls CountWords on the line. It then loops w from 1 to that count, calling NthWord for each w, and every NthWord call walks the line from the start again. I want one function that returns the words as string_views in a single scan, and I want it to match what CountWords counts and NthWord returns. So it trims characters up to and including ' ' at both ends, which drops a trailing '\r'. Between words it splits only on the blank, so tabs stay inside a word, and runs of blanks separate just once. Returning views avoids copying each word. Dropping the errorBox is probably fine, because it was only needed for a word index out of range, and that can no longer happen.

This is a new helper, not a speed-up of NthWord, because callers elsewhere probably still want single lookups. It needs a declaration in the tokens header. The test should check, over empty, all-blank, tab-laden and '\r'-ended lines, that the count and each word agree with CountWords and NthWord.